Only the console's current effect unit can have its tape deck (Dravo), equaliser (VeQ) or compressor (DBX160 / DBX160s) dedicated editor opened from a script or the host's slot interface. No unit and no open mode can be passed, though the other editor openers accept both. Scripts need to open these four editors for a chosen unit and mode, and to get an existing unit's editor back. A unit above 7 should open unit 7's editor.

Right now editor_dravo, editor_veq, editor_dbx160 and editor_dbx160s take no arguments. Each calls openDedicatedEditor with unit -1, and effectUnit turns that into the console's current unit. openDedicatedEditor also hard-codes mode -1 into every open<...> call, so no caller can choose a mode. effectUnit already does the capping with qBound(0, unit, kUnitCount - 1), and the negative-follows-console rule is already there, so the unit side only has to be passed through. I'll give openDedicatedEditor a trailing mode parameter that defaults to -1. Existing call sites stay unchanged, and every dedicated kind forwards the mode, not just the four. The four slots get (int mode, int unit) overloads, with mode first to match editor_generic. The no-argument inline forms keep calling them with (-1, -1). I'm overloading instead of replacing the slots because scripts and menu actions probably invoke the argument-less slot names, and those have to keep resolving.

The test should call the (int,int) signature through QMetaObject::invokeMethod, because that is how the host reaches the slots. For each of the four editors it should check that unit 12 lands on unit 7, that the window inherits the right class, and that the title says "[Unit 8]". Opening unit 7 again with mode -1 must return the same window. A negative unit with an overridden current unit must give a separate editor fixed to that unit, which leaves two slaves before the windows are closed.